The display check before startup opens an X connection and closes it before Qt connects. An X server with no clients left resets itself and refuses connections while it does, so Qt can then fail to connect right after a successful check. This happens for example on a server started just for the program. Startup should reach Qt reliably whenever the check passes.

Today checkDisplay returns an empty Outcome<>, so whatever X connection it opens to test the platform must be gone by the time it returns. If that was the server's only client, the server starts resetting and refuses new connections, and the QApplication built right after in main can be refused even though the check just succeeded. The fix is to keep the check's connection open until Qt has its own. I'll have checkDisplay return Outcome<HeldDisplay>, a move-only owner of an xcb_connection_t pointer with a close() and a destructor that disconnects. Copies are deleted so that two owners never disconnect the same connection. A forward declaration of xcb_connection_t keeps xcb out of the header.

main stops holding the result as const, builds QApplication, then calls display->close(). Platforms that need no display, or non-X ones, hold a null connection, so close() and the destructor must ignore null. Moves must leave the source null. close() must also tolerate a second call, because the destructor still runs after it. A test should check that move and double close disconnect only once, and that a display-less platform yields an empty HeldDisplay.